When a text or CSV file is read line by line, each line picks its own encoding: UTF-8 if that line happens to be valid UTF-8, otherwise code page 1252. So one file can come back with a mix of both. In a 1252 file, a line like "CafÃ©" gets read as UTF-8 and turns into "Café", while its neighbours stay 1252. A UTF-8 file with a byte-order mark can have a single stray bad byte that flips one line to 1252. One file should be read in one encoding throughout, so imported rows, single-line lookups and tips all come out consistent.

Right now DecodeTextBytes works on one piece at a time. Pure ASCII goes through fromLatin1. Otherwise it runs a stateless UTF-8 decode and falls back to FromCp1252 if that reports an error. CsvFile::Read, FileReadRowNum and frmTip::LoadTips all call it once per line. The encoding therefore gets decided again on every line, and that is the whole bug. A byte-order mark is only ever stripped, never taken as evidence of UTF-8, so a BOM file with one bad byte still falls back to 1252 on that line.

I'll add a small accumulator, TextEncoding. Callers Note each piece, first piece first. It remembers whether the first piece begins with EF BB BF, and it tracks whether every non-ASCII piece so far decoded as valid UTF-8. Decode then applies that single verdict. ASCII pieces stay on the Latin-1 fast path. A BOM wins over invalid bytes, which decode to U+FFFD. The obvious alternative is to slurp the whole file and run DecodeTextBytes once, but that gives up the chunked line splitting and the CR/LF handling TextLineReader already does. Buffering the raw line bytes and decoding them at the end keeps all of that. DecodeTextBytes itself becomes a one-piece TextEncoding, so callers that pass a whole file see the same result as before, except for a file that begins with a byte-order mark and is not valid UTF-8, which now decodes as UTF-8.

Each caller has to change. CsvFile::Read should collect its rows and heading as bytes, Note every line including quoted continuations, and decode only after reading succeeds. FileReadRowNum can no longer stop early at the requested row: it has to read every line, then decode the one it kept. I can also fix that function's header comment there. LoadTips gathers all its lines first. Memory now grows with the file, which is acceptable for these inputs. So the header comment's claim about streaming any size should go.

Tests should pin down three cases. First, a 1252 file whose lines include UTF-8-valid sequences decodes as 1252 everywhere, "CafÃ©" included. Second, a BOM file containing an invalid byte decodes as UTF-8 with a replacement character. Third, the existing import-preview fixture mixes UTF-8 and 1252 lines under a BOM, which is no longer coherent, so it needs rewriting as a pure 1252 file.